The kill-and-outage shipping test only ever SIGKILLs the poller or the shipper. It never checks that a SIGTERM'd shipper stops promptly and cleanly, so that path can regress unseen. Cover it there, while still requiring that every committed line lands in the database exactly once.

Today, in shouldShipEachLineOnceThroughKillsAndOutages, each round picks a victim with random.bounded(2), either the poller or the shipper. It calls kill(), which sends SIGKILL, so there is no destructor and no last commit, and then it waits. That exercises crash recovery but never the orderly stop. A shipper that ignores SIGTERM, hangs in it, or exits nonzero would pass. So would a shipper whose graceful path double-ships or drops lines.

I mean to draw from three outcomes instead. Two of them keep the old SIGKILL choice, one hitting the poller and one the shipper. The third terminates the shipper and asserts that waitForFinished(3000) succeeds and that exitCode() is 0, so "stops at once" becomes something the test pins down. The poller only gets SIGKILL here, since its own terminate is already used at the end of the test. The restart logic after each round presumably copes the same way whatever killed the process, but I should check that. The end condition of each line once stays the invariant that must hold across all three ways. The comment above the test needs to say "killed or stopped".